The GEDCOM file errors, such as cannot read, empty, not GEDCOM, line too long and odd UTF-16, are worded separately in the command-line tool and in the Qt check dialog, so the two can drift apart. Both front ends should take each error's sentence from the core's shared string table, so they stay consistent and can be translated in one place.

Today quindor-cli's FileError switches on EGedcomFileError and builds each message through GedcomMessage with its own EGedcomMessage value. CGedcomCheckDialog::ErrorText switches again, this time with tr() strings. The same sentences exist twice, and the Qt copies sit outside the core's table. I want one mapping in the GEDCOM file code from each error to a string id: zero for None, then IDS_CANNOT_READ, IDS_GEDCOM_EMPTY, IDS_NOT_GEDCOM, IDS_GEDCOM_LINE_TOO_LONG and IDS_GEDCOM_ODD_UTF16. Both front ends format from that id.

A plain array indexed by the enum is the shortest form of this mapping, but it silently depends on the enum's order. A static_assert that its size equals OddUtf16 + 1 catches a new enumerator placed before OddUtf16, though not one added after it or a reordering, so I'll add a comment to keep the order. The CLI keeps its shorter Empty wording and treats None as kExitOk. The dialog keeps returning an empty string for None. The open and write failures move to IDS_CANNOT_OPEN and IDS_CANNOT_WRITE as well. A test should pin each error to its id and check that None maps to 0 and is never formatted.